The main window's user-facing messages are hardcoded French literals: the printer-unavailable notice, the current orientation labels, the "no printer" text and the error shown when the printer refuses an orientation change. Translation tools cannot pick them up, so the application cannot be localized. These strings should become translatable, as is being done across the other windows and dialogs, while French stays the source text.

In MainWindow, showPrinterAnswer sets m_printerStateLabel to an empty string or to "Imprimante non disponible". showOrientation writes "En cours : Portrait", "En cours : Paysage" or "Aucune imprimante" into m_orientationLabel. The completion handler in switchOrientation passes a refusal message to showError. All of these are built with QStringLiteral, so lupdate never extracts them and no installed translator can ever replace them. Because these are MainWindow members, I can wrap each one in tr(), which uses MainWindow as the translation context. That keeps them in the same context that the free helpers in the printing code reach through QCoreApplication::translate("MainWindow", ...), so translators see one group. Free functions have no tr(), which is why they need the explicit context. Here tr() is the natural choice. The empty QString() branch stays untranslated. None of these messages concatenates values, so no %1 placeholders are needed.

The other windows are getting the same treatment: the printer setup dialog, the help window and the printing helpers. Object names such as "noPrinterLabel" stay literal because they are identifiers, not text users see. A test should check that with no translator installed the labels still read exactly the same French text. It could also confirm that the new source strings appear in the generated .ts file under the MainWindow context.